When I pick a birthplace from the atlas and then change the longitude or latitude by hand, the birth-place field still names the chosen town even though the numbers are no longer its numbers. Changing the zone, the summer-time box or the east/west side only stops the zone from following the place, and the stale place name stays. Any hand edit of the place's numbers should make the form stop claiming the chosen birthplace. The typed numbers should stay as entered.

Right now the controller wires the zone field's textEdited to stopFollowingPlace, and the window's summerTimeToggled and sideSelected call stopFollowingPlace too. That only clears m_zoneFollowsPlace. The birthplace field keeps its choice. The coordinate fields aren't watched at all, because the constructor only takes the moment fields, which call followBirthPlace. So after hand edits the form carries a chosen place whose coordinates or zone disagree with it. I'll add a placeNumbersEdited slot. It clears the follow flag and, if m_birthPlace->choice() is non-empty, sets it to an empty choice. The header comment says the field keeps the numbers when it is emptied, so the coordinates survive.

The constructor gets a second initializer list, coordinateFields. MainWindow passes the longitude and latitude degree and minute fields. Those fields and the zone field's textEdited go to the new slot. summerTimeToggled and sideSelected switch to it as well, and sideSelected keeps its m_settingFields guard, so program-driven updates don't drop the place. stopFollowingPlace stays for the cases where no place is named, like opening a chart file. Only textEdited is connected, not textChanged, so filling the fields from an atlas choice doesn't clear the choice it just made. Tests should cover four things. Editing a coordinate clears the birthplace choice but keeps the values. Toggling summer time or the side does the same. Choosing a place still fills the fields without clearing itself. Editing a moment field still follows the place.